Two things in variant arithmetic and object handling are wrong today. First, adding, subtracting or multiplying floats, Singles or dates, and dividing, can silently give infinity or NaN when the operands are ordinary finite numbers. Scripts should instead get "Floating point overflow" or "Invalid floating point operation", as the division-by-zero case and the math functions already do. Second, any number whose value equals a live object's handle can be used as that object. Only a real object reference should reach an object, or a number the script explicitly casts to a class. Empty, Null and 0 should still mean no object, and any other value used as an object should be an invalid operation.

In Arith the date branch computes x + y, x - y or x * y in double and wraps the result, as a date or as a plain double, with no check. The general float branch computes in long double and narrows to float or double, also unchecked. A sum of two large doubles becomes infinity, and so can a long double result that is finite but too big for a Single once narrowed. The division operator already raises EZeroDivide or EInvalidArgument for a zero divisor, but it narrows x / y to double with no overflow check. So the same script raises an error on one path and quietly carries infinity on another.

I want a single rule that follows the existing semantics. If the result is NaN and neither operand is NaN, raise EInvalidArgument("Invalid floating point operation"). If the result is infinite and both operands are finite, raise EOverflow("Floating point overflow"). Otherwise pass the result through, so a script that already holds an infinity or NaN keeps propagating it. Infinity minus infinity and infinity times zero fall under the invalid-operation case, because their operands are not NaN. I make the check a small template over the result type and apply it after narrowing, since that is where a Single overflows. The operands are passed as long double, which suits both the double date path and the extended path. I also pull the add/sub/mul selection into one helper, so the date branch and the float branch stop duplicating the switch. The date branch then chooses between FromDate and a plain double only at the end, keeping today's result types. Reading the floating-point exception flags was an alternative, but comparing the result against its operands is portable and exact for these cases.

The object side is a separate bug in AsObject. Today it returns nullptr for arrays, Empty and Null, and otherwise calls HandleToObject(AsInteger()). Any integer, float or numeric string equal to a live handle therefore reaches that object. I add a flag on Variant meaning "this integer holds an object's handle". FromObject sets it through a new ObjectRef factory, which sets the flag only for a nonzero handle, so FromObject(nullptr) stays the plain number 0. AsObject then follows a reference even to a freed handle, where HandleToObject gives nullptr. It returns nullptr for Empty, Null and an integer 0, and raises InvalidOp for everything else, arrays included. The one deliberate way for a number to become a reference is a class typecast. TqsClassVariable::GetValue converts a plain integer that fits in 32 bits into an ObjectRef.

The header must document the flag, the new factory and the stricter AsObject contract. I still need to check that copy and assignment carry FObjectRef, and that arithmetic, AsType and the other conversions build fresh Variants without it, so that a value computed from a reference is a plain number. Every caller that relied on AsObject returning nullptr for odd values now gets an exception. Those callers need a look, especially any that pass arrays.

Tests for the arithmetic should cover large doubles added and multiplied to overflow, and a Single product that fits in double but not in float. They should check that infinity minus infinity raises the invalid-operation error while infinity plus one stays infinite, that date addition overflows, and that a huge quotient from division raises EOverflow. Ordinary results and their types must not change.

Tests for objects should show that a handle's number used directly as an object raises the invalid-operation error, and that the same number cast to the class reaches the object. They should also cover FromObject round-tripping, 0/Empty/Null giving nullptr, a freed reference giving nullptr, and a reference plus 0 no longer being a reference.